The window benchmarks each carry their own copy of the same two helpers. One prints a figure next to its goal and their ratio. The other waits on the event loop until a condition holds or a timeout passes. The copies have already drifted in name: one benchmark calls its wait `waitFor`, another calls it `waitUntil`. A change to the report format or to the wait loop has to be made in every benchmark by hand, and the printed lines can quietly stop matching. The benchmarks should share one version of each, so that all of them print and wait the same way.

Today this chart benchmark defines two helpers in its anonymous namespace. The first is `report`, which prints a label, the value, the unit, the goal and value divided by goal with a fixed printf format. The second is `waitFor`, which starts a QElapsedTimer and spins on `QTest::qWait(5)` until the predicate is true. It returns false once more than `timeoutMs` has elapsed. The import benchmark has a byte-identical `report` and the same wait loop under the name `waitUntil`. The paint-timing benchmark has its own `report` too. Three copies of one format string means the ratio columns all line up only as long as someone remembers to edit each one.

My plan is to move both helpers into a small shared header in the benchmark directory and put them in a `bench` namespace. I'm choosing `waitUntil` as the single name, since it reads better at the call sites that pass a completion predicate. Each benchmark then includes that header and calls `bench::report` and `bench::waitUntil`. The namespace keeps the names from clashing with anything the app headers bring in. It also makes it obvious at each call site that these come from the bench support code and not from the app under test. I considered a compiled support library, but it seems too much for two short functions. A header-only version avoids touching the build targets, beyond probably making sure the header's directory is already on the include path for every benchmark.

The behaviour has to stay exactly as it is. The printf format, the 5 ms poll and the strict `elapsed() > timeoutMs` comparison all move over unchanged. That way the numbers printed before and after stay comparable. This matters most in the chart benchmark. There the waits run while a 10 ms ticker measures gaps between ticks, and a different poll interval could shift the stalls it reports. The call sites keep their current timeouts: 30000 ms for the keyword listing, 600000 ms for the fetch, and 600000 ms for the wait until a tick follows the last paint.

Every caller needs a look. In this file there are the three waits and three reports: the longest stall, the longest busy stretch, and the SVG timing. The import benchmark's `importAndList` wait and its two reports change as well. So do the two reports in the paint benchmark. Once the helpers are gone, the `<functional>` and QTest includes may no longer be needed in some files. I'd check each one before dropping anything, because QTest may still be used elsewhere, for example by the tick counter.

The header itself has to be self-contained. It must include `<cstdio>`, `<functional>`, QElapsedTimer and QtTest so that it compiles whatever the include order. The functions must be `inline` so that a future benchmark linking two translation units does not hit duplicate definitions.

To check the change, I'd run each benchmark and confirm that its output lines match the old column layout. The `report` format must be unchanged. A timed-out wait must still return false, so the "keywords were not listed" path still exits with status 1.